The benchmark program crashes on exit. The shared editor fixture is a function-local static, so it and its dialog window are destroyed during static teardown, after the Qt application object is already gone. I want the program to exit cleanly after the benchmarks run.

Today TheEditor() returns a function-local static Editor. That object holds a dialog and exposes Tree() through it, so it probably owns Qt widgets. It is built on first use, but it is only destroyed at static destruction time. By then main has returned and the application object is probably already gone. A widget torn down after its application object makes the exit crash. Making the application itself static would only swap one destruction-order problem for another.

So I keep the lazy creation but give main control over when the editor dies. I hold the editor in a static std::unique_ptr behind an accessor. TheEditor() creates it on demand, and main resets it after benchmark::Shutdown(), while the application object still exists. If no benchmark ever touches the editor, the reset does nothing. If a benchmark calls TheEditor() again after the reset, a fresh editor is built, which is fine. A test should run the binary to completion and check that it exits with status 0.